When "Host" is clicked, the program now asks whether to take up the last saved session or start a new one. Scripted launches, second profiles and tests need to answer that question from the command line, without the prompt. Users need two switches, --resume and --no-resume. Giving both must be refused with a clear error. Giving neither should leave the question to be asked as usual.

The command-line parser today knows name, port, host, connect, log directory, help and version, and nothing about resuming. The window now routes hosting through a session keeper, which asks before reopening the last saved session. That means a launch with --host cannot say in advance what it wants. I add two plain flags, --resume and --no-resume. The alternative is one option taking a value like yes or no. Two flags read more naturally and match how the window already consumes an optional decision: it checks whether options.resume is set and then maps its boolean to Resume::Yes or Resume::No. So the parse result carries an optional bool. It is left empty when neither flag is given, which keeps the prompt. It becomes true for --resume and false for --no-resume.

Both flags together is a contradiction. It gets the same treatment as the other conflicts here: Action::Error with an Italian message, returned early. The help texts stay in Italian like the rest. The flags go into addOptions before help and version, so they list sensibly. The result struct probably needs the new optional member declared in its header. Tests should pin down that neither flag leaves resume empty, that each flag alone sets the right value, and that both flags together yield an error.